The folders where Wine front-ends keep their prefixes are written down in several places that must agree. The settings catalogue holds them as constants, the prefix search lists them again in its own order, the hand-wrapped French help of the command line names them again, and a comment on the search result repeats the list. Adding or moving one front-end's folder means editing all of these, and a missed edit leaves the help out of step with what is searched. The wish is for one description of the front-ends and their folders that both the search and the help follow.

Today the catalogue header mixes two things. It holds the conventions and file literals, and also every Wine prefix location: defaultWinePrefix, the PlayOnLinux, Bottles (native and Flatpak), Lutris, CrossOver and Heroic folders, steamFolders and steamLinks, the Steam library internals (steamLibraryList, steamPrefixes, steamPrefixInFolder), and the winetricks folder with dataHomeVariable and defaultDataHome. The search code takes these one by one. steamLibraries walks steamFolders, then the steamLinks that exist as directories. Separately, the help string placesUnderWine names the same folders in prose that is wrapped by hand. None of this is tied together, so the order of the search and the order of the help agree only by care.

I want a table of front-ends, one row each, with its shown name and its folders. Each folder records whether it sits under home or under the data folder, and how to look at it: as a prefix, as a folder of prefixes, as both, as a Steam library folder, or as a Steam link that counts only when it is a directory. The FrontEnd enum moves from the prefix header into that table's header. The search builds its places from the rows in order, and the help text is generated from the same rows and then wrapped to the parser's width. Because the data-home variable and its default belong to winetricks' folder, they move with the table. The three Steam library internals are not places of any front-end. They describe how a library is read, so they become local constants in the search file. The catalogue keeps only conventions and file literals, and its opening comment has to say that.

Order matters. Found prefixes are listed in table order, and a folder reached twice keeps its first path. So the rows must reproduce the old sequence: Wine, PlayOnLinux, Bottles, Lutris, CrossOver, Steam, Heroic, winetricks. Heroic's default prefix must still count both as a prefix and for each of its sub-folders. The Steam links must still be skipped when they are not directories. The comment on PrefixesFound should point at the table rather than repeat it.

Tests should pin down the order of the places looked through for a home with every front-end present. They should check that the Steam links are dropped when they are absent, and that the help names every folder, with plain Wine named separately. They should also check that wrapping never passes helpWidth where the words allow, and that no-break spaces print as plain spaces.